The data-store file system gets lost answers wrong. A commit as a new object can be carried out on the card even when its answer is lost or garbled. Today the failure is reported and the file table does not learn of the new object. After the 6F 00 write path has deleted an object, a later failure also leaves a stale table, so the next selection still finds the deleted file. Writes on a directory, or with nothing selected, should be refused without sending anything, with an "outside the object" code (0x6A84). Empty writes should succeed without sending anything.

When a commit as a new object (the 80 20 50 00 04 01 01 command) fails, the code today takes the failure at face value. That covers a lost transmission (0x1005), a 67 02 status, and a malformed answer such as 00 90 00, which gives 0x6281. The trouble is that the card may already have done the commit. If so, the table in memory no longer matches the card: the create looks failed, yet the object exists. In the grow flow, the old file might even be put back over the new one. The end-to-end test for a grow whose commit answer is lost asks for exactly that: the committed object is taken, and nothing is restored over it.

I plan to look the result up in the card's list instead of retrying. A retry could create a second object. Reading the list changes nothing and settles the question. After any failed commit, I read the list from object 0 (80 20 60 00 02 00 00 00) and keep paging until an answer holds no records. The next page starts after the last object seen: 08 when object 7 came back, 07 when the list ended at 6.

The match has to be strict. It needs an object under the same link, with the entry's size and its private flag. Only then is the commit counted as done, and the new object number goes into the table. Another size under that link, a public object under it, no object at all, or a list that cannot be read all leave the original failure standing. That matters so that a leftover object under the link is never taken for the new one. The one extra request holds for the existing 6F 00 cases too. There the failed commit is followed by the list read, which comes back empty, and the 0x6281 and 67 02 outcomes stay as they are.

The 6F 00 path of a write has a second problem. It deletes the object first, then begins and commits again. If anything fails after that delete, for example the second begin being lost, the cached table still lists the deleted file. I would rather mark the table stale and let the next selection read the card's list again than try to patch the cache by hand. That is simpler, and it is right whatever step failed. A test should delete object 5, fail the next begin with 0x1005, and then check that selecting F001 reloads the list and answers 0x6A82.

Writes also need a clearer order. Before sending anything, a write asks whether the data fits the object. A directory, the root included, has no room, so it answers 0x6A84. The same holds when nothing is selected, and in that case even the list is not read. Empty data fits anywhere, so it succeeds and sends nothing. Before this, a write on a directory returned 0x6283 like a read. I will move that assertion out of the read test into its own test, which checks the root, E00E and a folder, and checks that only the list exchanges happen.

The tests should pin down the exact command sequence, with no pending expectations left over. For each list case they should check the returned code. On success, they should also check that the file selects with object 7 and size 100; otherwise its selection should give 0x6A82. Related work on the GOST side, with larger list answers and removal after a lost answer, goes along with this but does not touch these paths.